The INS configuration parser accepts any number it can read for a lever arm, angle or standard deviation, including infinities, NaN or values far too large to fit a float. Such replies should be rejected as malformed rather than stored as garbage settings.

Right now the float reader takes the next text field, parses it with ParseFieldF64 into a double, and casts it straight to float before calling Done(). Nothing checks the value. A field such as "inf" or "nan", if ParseFieldF64 lets them through, or a huge magnitude that overflows the float, ends up as a lever arm or angle in the parsed config. These are metres and degrees, so anything in the millions is not a real INS setting. I'll bound the magnitude with a shared constant, INS_CONFIG_VALUE_MAX (1.0e6), placed in the header next to the field counts.

I'll write the test as !(std::fabs(d) <= INS_CONFIG_VALUE_MAX) rather than fabs(d) > max. Every comparison with NaN is false, so this form also rejects NaN, and it rejects infinities too. The bound itself is allowed. That needs <cmath>. Tests should show that 1e6 and -1e6 are accepted, that 1e6 plus a little is rejected, that NaN and infinity are rejected if the field parser yields them, and that ordinary values are still accepted unchanged.